The fuzz harness still writes brace initialisers with a space before the brace, as in `watchdog {5}` and `in {...}`. Much of the codebase is being brought to one consistent formatting style, and this file should match it so a formatter run leaves it unchanged and reviews show no style noise.

In the fuzz entry point, two declarations put a space between the name and the braced initialiser: the `std::atomic<std::int32_t>` watchdog that starts at 5, and the `std::istringstream` built from a `std::string` of the input text. The same spacing is being dropped elsewhere, including the benchmark's `watchdog {0}` and a `sched_param p {}`. So I am only making this file agree with the style that is probably enforced by a formatter config. I could reformat the whole file by hand, but I am touching only the lines that differ from the target style, which keeps the change small.

Behaviour does not change. Both objects are still direct-list-initialised with the same values, so the watchdog still starts at 5 and the stream still reads the same text. No new test is needed. What I should check is that the fuzzer still builds and that running the formatter over this file gives no further changes.